Compiler faults are collected inside the scenario model itself, so the model carries a growing list that is not part of the scenario. Callers, including the block pass and the read-on re-compile over a scratch scenario, should get every fault, in the order found, in a list they own beside the model. Check results and their notes must stay exactly as they are today.

Today each fault lands in s_.diagnostics. The line-description check pushes code 101 there, and Compilation::record does too unless read_on_ is set and the compile's own stop has passed, in which case it goes to read_on_->diagnostics. The block pass's Track::record also appends to the scenario's list and saves that list's size as the BlockFinding index. note_block_findings later looks the diagnostic up by that index, and check_scenario moves the list out of compiled.scenario. I will keep the error code and position on the model and make the list a caller-owned std::vector<Diagnostic>&. It is passed into memorizza_dati, read_on_past_faults and the Compilation constructor, and stored as diagnostics_. I use a required reference rather than an optional pointer because every fault must land somewhere. The parameter also goes before origins and warnings, so existing defaults still work.

The block pass has to write into the same vector the compile filled, or the finding indices will point at the wrong entries. compile_scenario therefore passes run.diagnostics to memorizza_dati, block_pass and note_block_findings. read_on_past_faults gets a throwaway vector for the faults before the stop, because check_scenario already has those from the first compile. Whether the field on Scenario can be dropped still needs a look. Tests should pin down the fault order, that notes attach to the right block-pass diagnostics, and that read-on results do not repeat faults from before the stop.